When a report is printed from the command line, it always comes out as the usual per-view histogram report, even when the options ask for dates. The GUI already has a calendar of dates. The printed report should give the same per-date picture when dates are requested, so the command line matches what users can see in the window.

Today PrintReport rebuilds the histograms unless the format is Times. It then hands everything to WriteReport inside PrintChecked: the views, the averaging position, the left-out counts and the record end. Nothing looks at options.dates, so a dates request quietly yields the ordinary report. The simplest fix is to branch inside the same PrintChecked lambda. When options.dates is set, I write a dates report from theStampStore, the histograms, the format and options.recordEnd. That writer goes in its own header, dates_report.h. This keeps the error handling of checked output unchanged and leaves WriteReport alone, instead of adding yet another mode parameter to it.

The dates path does not use views, averaging or the left-out counts, so I pass none of them. The histogram rebuild still runs first for every format except Times. I still need to check whether the dates writer needs the histograms at all. Tests should show that dates with each format picks the dates output and that recordEnd is honoured. They should also show that the output without dates stays the same as before.